Toasts in the battle HUD are driven from outside the frame, through the client hooks. Headless or test runs without those hooks never raise or expire them. I want the frame itself to age the toast by the frame step and raise toasts for each new snapshot's battle events.

Today frame_snapshot does little for toasts itself. It passes step to advance_ui_timers and hands a new snapshot to on_snapshot, and the old comment on that hook says the events go to the scene, the sound and the toasts. So the toast's life depends on whoever fills the hooks. The App now owns the battle HUD, so the toast's state is local. The frame should age it right next to the other interface timers, using the same step. Just before advance_ui_timers is the natural spot. When views.is_new holds, the frame should also toast the snapshot's events for local_side, after on_snapshot so the scene and sound still come first.

Ageing happens before the snapshot's events are toasted. That keeps a toast raised this frame from losing time in the same frame it appears. The hook side probably still raises or ages toasts of its own, which would double them, so that needs a look, and the hook comments need rewording. A test should show a toast, run frames of 100 ms, and check that it survives 27 of them and is gone after 2 more.